Writing the per-student file of a class list re-reads the whole data file once per subject, then checks each score against the ones loaded the first time. With many score columns the data file is read over and over, which is slow. If the file changes in between, the write fails with a "data changed" result. We want each data file read once, whatever the number of score columns, and the per-student files written from that single read. The only failure left should be a sink refusing a piece. The extra memory this takes should be the caller's choice when loading.

Today `write_class_students` takes the `ByteSource`, the `ClassListLayout` and a subject. It calls `for_each_class_row`, which reads the data again from its start. For each row whose cell is not blank it converts the cell's text with `carried_text` and walks the cell's runs. It compares each scored run bit for bit against `figures.scores[next_score]`, so that even a NaN must match. Any mismatch, or a count that comes out different, yields `ClassStudentsResult::data_changed`. So every subject costs one full pass over the file, and the check exists only because the bytes may differ between passes.

The cure is to keep what the per-student file needs while loading. That means the line number, the identifying cells already converted to code page 932, and for each score column the blank flag, the carried text and the runs (rejection counts and whether each run scored). `load_class_list` gets a `keep_rows` request flag and fills a `ClassRows` on the `ClassList`. `read_row_cells` then has to read text for the id columns as well as the score columns, so it takes a per-column reading kind instead of a single text flag. I keep this opt-in, not always on, because without it the loader's promise holds: its memory is that of the score tables, whatever the size of the data. A fresh callback re-read is what the old design suggests, but it is exactly the repeated I/O I want gone.

Once the rows come from the same load as the scores, there is nothing to compare. The n-th scored run is slot n, so `next_score` just counts. The function returns a plain bool, meaning whether everything was added and `finish` succeeded. I still call `table.finish()` when adding stopped early, as the refused path did before. The row text stored at load time replaces the per-call `carried_text`. A row whose text is empty still shows `absent_text()`, and blank rows still add one absent row. Callers of the old enum and of `for_each_class_row` need updating, and the heading row must not be kept.

Tests should pin down three things. Loading with `keep_rows` and writing every subject gives the same output as before. A cell holding rejected repeat counts still yields one row per read. A refusing sink still returns false after `finish` has run.